Our LV2 builds of plug-ins that take a key (sidechain) have no way to receive one. Each LV2 variant has as many audio inputs as outputs, so a host that can route a sidechain has no port to route it to. We want key-taking plug-ins to offer sidechain-capable variants alongside the plain mono and stereo ones. Hosts that cannot give a plug-in more inputs than outputs, such as Qtractor, should keep working, and saved sessions must still find the URIs they saved.

Right now a Variant carries only a URI, a name and one channel count, used for both inputs and outputs. portsOf takes that count and lists the audio ports, the controls and the meter outputs. Nothing in it describes a key input, so the TTL cannot declare one and the instance cannot receive one. Simply adding key ports to the existing variants is not an option. It would change what the saved URIs mean, and hosts like Qtractor that refuse more inputs than outputs would lose the plug-in altogether.

So variantsOf keeps the plain variants unchanged and, when the description has takesKey, adds a copy of each one with key inputs as wide as its main inputs. These get the URIs "#sidechain" and "#mono-sidechain" and names such as "(sidechain)". Variant gains a keyChannels field that defaults to zero, so existing brace-initialisers still compile. PortKind gains keyIn. Key ports go after every other port, correlation included, so released indices never move. The TTL marks them lv2:isSideChain and connectionOptional. I keep the old portsOf with a defaulted keyChannels and add an overload taking a Variant, so callers can't drop the key width by mistake.

Other code has to follow. The TTL writer must treat keyIn as an audio input. Preset URIs must stay distinct for each variant. The processor instance has to switch on its key bus at the variant's width when it is constructed, because the buses layout cannot change on the audio thread. Tests should pin down three things: that the plain variants and their port indices are unchanged, that the sidechain URIs and names come out as described, and that key ports come last and are optional.